Exporting a large tree to ZRT text is slower and hungrier for memory than it needs to be. The writer builds the whole file in one growing string, which is copied every time it outgrows its buffer, and then hands it to the file in a single write. It also looks up each structure's ID in the ID map to decide whether to write it, even though the ID-counting pass has already walked the same tree. Large exports should take less time and less peak memory, produce byte-for-byte the same text, and still report a short write as an error.

Today VisitorExportToZRT appends everything to one std::string, mOutput, and text() returns a reference to it. writeStructures runs the walk, then opens the file and writes text.data() in a single call, treating any count other than text.size() as a short write. The writer already replays the counter's recorded first visits through follow(). But when it opens a structure, it still decides whether to write the ID by asking mIDSet for that ID, which means hashing and comparing the ID string once per structure.

The costs come from the string and from that repeated lookup. The final size is not known up front, so the string keeps reallocating and copying everything written so far. Reserving an estimate would only move the guess. I also cannot write straight to the file during the walk. writeStructures deliberately opens the file only after the walk has succeeded, so a failed walk never touches the target. The text therefore has to stay in memory, but it need not be contiguous. I will keep it in a list of chunks that fill in turn and are never moved. room() checks the space between mCursor and mLimit, and put() copies into it. writeTo() hands each chunk to the file and returns false when the file takes fewer bytes than it was given. text() survives for callers that want a string, but it now assembles a copy into a mutable member on each call. textSize() gives the length without that copy.

For the IDs, the counter can remember, for each node it records, the ID number it found. It stores kNone for lists and for structures without an ID, pushing an entry exactly when it calls noteFirstVisit, so the two sequences stay in step. followCounter() hooks the writer to both the record and the counter. openStructure then takes the structure's place in the record, via lastFollowed(), and asks isReferencedRecord() instead of hashing the string again. When no counter is followed, the place is kNotRecorded and the old mIDSet path stays. writeStructures switches from follow() to followCounter() and from its single write call to writeTo().

The edge cases sit around the chunks. makeRoom(count) must give a chunk of at least count bytes, so a long string or ID that is larger than a normal chunk still fits in one piece. Before text() or writeTo() read anything, sealChunk() has to store the cursor's position into the last chunk's used count. That is a const operation, hence the mutable field. An empty writer has no chunks and null pointers, and the arithmetic in room() must tolerate that. writeHeader() replaces the text, so it must drop the existing chunks rather than append to them. Number arrays go through an appendNumbers helper that writes straight into room() rather than building temporary strings.

Tests should pin down several things. The output must be identical to what the single-string writer produced, for trees with shared IDs, with IDs used only once, and with structures that have no ID. It must also be identical when a single piece is longer than a chunk. text() must equal what writeTo() delivers, and textSize() must equal text().size(). A file that accepts fewer bytes than offered must make writeTo() return false, so that writeStructures still reports "short write".